Dropping a file that looks like a picture but cannot be loaded should skip the file with no message. Today the image loader's error logging can still reach the user. Both rich-text drop targets should share one quiet image-load path, so they behave the same.

Both RichTextCtrlBestandDropTarget::verwerkBestand and TrivaneRichDropping::verwerkBestand first check wxImage::CanRead. They then call beeld.LoadFile(naam, wxBITMAP_TYPE_ANY) and return if the load fails or if GetType is wxBITMAP_TYPE_INVALID. One of them has a comment saying such a file is passed over. However, LoadFile reports failures through wx logging, so the user probably still sees an error that the comment says should not appear. The same two-part check is also copied in both places.

I could put a wxLogNull at each call site. Instead I will move the load into a static RichDropVerwerker::laadAfbeelding. It needs no control, and it holds a scoped wxLogNull only for the duration of the load. It keeps the same two conditions and returns false on failure. Both drop targets then call it and keep their existing early return, and the successful path still reads GetType afterwards. The implementation file also needs wx/log.h. Separately, I will make maxTekstBestandBytes constexpr.

A test should drop a corrupt file whose name or header passes CanRead. It should check that nothing is inserted and that no log output or dialog appears. A valid image should still load with its real type.